The return lookups (business-year start date, corporation kind and the like) cache their answers only while the database pass checks a return. They do not cache while a return is being stored, so every record stored re-runs the same queries. Caching would give stale answers there, because storing records changes what the lookups read. The lookups should stay cached while a return is stored, and still reflect each record just stored or deleted, so storing gets faster without wrong answers.

Today UDP_ReturnFacts(On) caches each lookup's value by its statement head, along with the return key it was read for. The header comment says this is sound only because the checks of the database pass never change what the lookups read. I want the store runner to turn facts on in beginReturn and off in endReturn, dropReturn and rollback. Then storing a return gets the same saving. That breaks the old promise, because UDF_InsertRecord writes into the very tables the lookups read. So each cached fact has to remember its table (lower-case), and an insert into that table should forget only those facts. Clearing everything on every insert would be simpler, but that is what throws the cache away during storing. A deletion can touch every table of a return, so deleteData clears the whole cache. Changes that bypass these paths are not seen while the return is open. I accept that and document it.

The test should pin down the full sequence. It turns facts on and reads the defaults "00000000" and "00". It inserts an A100 row and sees the new date. It changes the table behind the module's back with a raw update, and the cached value stays. It deletes with a where clause and the default comes back. Last, it inserts a row for another return's key (0002), and the first key still reads the default because that row belongs to another return.